The element-table tests are hard to read. Almost every library name is written out with its full `htmlparser::` prefix, while a couple are pulled in by using-declarations, so the file mixes two styles. Some assertions run over two lines only because of the prefixes. The three checks that a tag has no inline bit are near-copies of one another, and when one fails it does not say which tag. I'd like these tests to read as plainly as the library code they check, in the same style as the other test files, and to check exactly what they check today.

Today the test file opens an anonymous namespace at global scope. Inside it, `busca_elemento` and `elemento_crudo` come in through using-declarations. Everything else is qualified by hand: `htmlparser::elemento_html`, `lista_de_elementos`, `kNumTagsEnLinea`, `kTagsEnLinea`, `bit_de_tag_en_linea`, `atributo_traducible` and `lista_de_atributos_traducibles`. The loops in `LasColumnasConcuerdan` and `AtributosSinAmbiguedad` and the checks in `CadaTagEnLineaTieneSuBit` are mostly prefix. The two `EXPECT_EQ` calls in the per-bit loop have to wrap onto a second line. This is noise, not a bug, but it hides what each assertion compares.

The fix that costs least is to put the anonymous namespace inside `namespace htmlparser`. Then every library name resolves without qualification and the using-declarations go away. I could instead add a using-declaration for each name, or a short namespace alias. But the list of using-declarations would grow with every new test and drift out of date, and an alias still leaves a prefix on every line. These tests exercise the library's internal tables directly, so living in its namespace is honest. The test files in `pruebas` are getting the same treatment: their anonymous namespace goes inside `pruebas` and their list of using-declarations drops out, so the suites end up consistent.

There are a few things to check when doing this. The file's own helper `sin_minusculas` will now sit in an anonymous namespace nested in `htmlparser`. If the library headers declare a function of that name with a compatible signature, an unqualified call could become ambiguous, so I need to look at what `reglas_html.h` and its includes bring in. `en_minusculas` is already called unqualified. I should confirm where it is declared; wherever that is, it probably still resolves from inside `htmlparser`. The `elemento_crudo` using-declaration may or may not be referenced in the parts of the file I'm not changing. Either way, inside the namespace it resolves without the declaration. The gtest `TEST` macros define classes and register them, and that works inside a named namespace, so the test names and the way they are run stay as they are. The closing braces must nest correctly: the anonymous namespace closes first, then `htmlparser`.

While I'm in `CadaTagEnLineaTieneSuBit`, the three negative checks for "/BR", "/" and "SPAN" become one loop over those literals. Each failure streams the tag, so a failing case names itself. Before, the three separate lines only told me which one failed by line number. The expected value stays -1 for each. I keep the comment that explains why BR's end tag is in the list, since that case is the surprising one.

Nothing outside the test needs to change for this file. The assertions are the same comparisons with the same operands. In `LasColumnasConcuerdan`, that means the inline-bit-implies-phrase rule and the raw-content rules. In `SeBuscaPorNombreEntero`, it is the whole-name lookup cases. In `AtributosSinAmbiguedad`, it is the capitals and lower-case rules, the key/value emptiness rule, the uniqueness set, and the rule that a `*` attribute is nobody's own. Only the spelling of the names differs.

No new test is needed. What matters is that the existing ones still compile and pass unchanged, and that they still cover every entry of `kTagsEnLinea`, in both the given spelling and the lower-case one. The one visible difference is in failure output: a negative bit check now reports the offending tag. If `bit_de_tag_en_linea` ever started returning a bit for one of those three, the message would say which one.